Building the chunk index for a large file fills a store of tens of megabytes. Today every first touch of that store takes a fault on an ordinary small page, and that slows index construction. The store should be backed by large pages where the system permits. Where it does not, behaviour must stay exactly as it is.

Today VemoFSChunkIndex::layout clears `store` and reserves n + n / 2 + 4 * bucket_count entries. Reserving only allocates; the memory is not touched yet. The pages are faulted in one by one as the index fills, and for a large file that means thousands of small-page faults. The reserved region is fresh, untouched heap memory, which is exactly the case the new static hint on VemoLnxRtgMoveMem covers. I call it right after the reserve, passing store.data() and store.capacity() * sizeof(Entry). That way it covers the whole reservation and not just the current size, which is zero after clear().

I keep it as a hint, not a custom allocator or a dedicated mapping. The vector stays an ordinary vector, and nothing changes when large pages are unavailable or the range is too small to hold a whole large page. One edge case: if layout runs again with a smaller n, reserve probably keeps the old buffer. The hint is then asked again on memory that is already touched, which should be harmless. A test should check that the index contents are identical with and without the hint, including for tiny files.